There is no way to choose the smallest duration a sample must take to count as a stall. Stalls are judged against ten times the run's 25th percentile; on very fast storage that bar is tiny, and sub-millisecond noise gets flagged. Add a `--stall-floor` option that takes a duration, either as plain seconds (0.002) or with a unit (2ms, 500us). It should default to 1 ms, accept 0 to turn the floor off, and refuse bad values with a clear message. The `--log` help also needs to describe the log's new phase and delete columns.

The option table lists --size, --width, --count, --time, --serve, --every and the rest, and nothing sets a stall floor. The stall threshold comes only from the run's 25th percentile, scaled by ten. To let users set a floor I need a new OptionIndex entry, kStallFloor, placed before kOpen so that the table and the index enum stay in the same order. I also need a table entry whose help says what the floor does, what forms it accepts, that it is 1ms by default and that 0 means no floor.

For parsing I want to reuse the shared duration reader, ParseDurationText from base/duration_text.h, rather than write a new suffix parser here. I wrap it in ParseStallFloor, which also refuses anything above kMaxStallFloor, so that every front end applies the same bounds. A companion StallFloorRefusal builds the message: the option name, the quoted text, and the statement that it takes a duration from 0 up to 3600 seconds, as seconds (0.002) or with a unit such as 2ms, 500us or 1.5s. The option belongs in the once-only loop, so giving it twice fails with "was given 2 times". The parsed value goes into options.stallFloor.

Edge cases the tests should cover: "abc", an empty string, "-1ms", "1 min", a bare "ms", "3601" and "inf" must all be refused with the same wording, with the text quoted as given. "0" and "3600" must be accepted, which shows the upper bound is inclusive. A space before the unit ("2 ms") and the micro sign in UTF-8 ("500µs") should work if the duration reader supports them, and the test table should pin both. With no argument the value should be kDefaultStallFloor. The option should also combine with --no-window and with --serve. A bare --stall-floor with no value should fail with a message that names the option.

The help layout needs attention. HelpText sets the names column to the widest OptionNames result, and that width is 15 today. "--stall-floor DURATION" is much wider, so it would push every help line to the right. Instead I cap the column at kNamesColumn = 15: names longer than that are left out of the width calculation. AppendColumns then puts such a name on its own line, and its help starts on the next line at the usual indent. Every other row keeps its current layout, which the exact-text help test should confirm.

The --log help is also wrong now. The CSV header gains open_seconds, write_seconds, flush_seconds, close_seconds and delete_seconds between asleep_seconds and reason. The help should list them in that order: the four phases, then the delete, which is timed apart from the sample, and reason last. The help-text test needs the new wording.

Outside this file, the options struct needs stallFloor with its default, and kMaxStallFloor must equal 3600 seconds to match the message. The stall detection code should use the floor as a minimum alongside ten times the 25th percentile. I still need to check how it combines the two values and how it treats 0.